When the desktop's shortcut system (for example KDE Plasma 5.27 through the portal) keeps other keys for our global shortcut than the ones the user just chose, the settings page says nothing. The user believes the new keys work when they don't. The update should report which keys actually work, while still saving the user's choice.

Today `update_shortcut`, once registration succeeds, stores the text in `state.shortcut` and replies with a bare null. On a desktop like KDE 5.27 the portal binds a component's shortcuts when the session is created and afterwards keeps the keys it was first given. So the registration succeeds, but the working keys may differ from what the user typed, and the page has no way to find out. I plan to ask the hotkeys backend after success through `other_keys_held()`. When it returns an empty string, the reply stays null. Otherwise the reply is an object with `keptKeys` holding the desktop's text, such as "Ctrl+Shift+M". I keep the reply shape additive so that callers which only look for null still work, and I update the header comment to match.

The stored shortcut should still be the user's choice and not the kept keys. That way a later re-registration, or a desktop that honours the request, gets what the user asked for. The fake hotkeys in the unit tests need an `other_keys` field. A test should pin down the reply `{"keptKeys": ...}` for "Alt+Space" and check that `state.shortcut` still reads "Alt+Space". Failed updates keep their current behaviour. The page's JavaScript probably needs to show the message, and that still needs a look.